The checked module copy is held in memory for the entire run and cannot be paged out. Today it holds the whole file, including symbol tables and debugging sections that the loader never reads. The copy should keep only the bytes the loader maps, so memory is not wasted.

Right now sealedCopy reads the whole module into a memfd and seals it against shrinking, growing, writing and further sealing. It also falls back to the file's own descriptor when no memfd is available. The trailing sections after the last segment are often most of a debug build, and they stay resident for the whole run. I'll seal only against grow and write at first, because the copy still has to be cut. Then I'll compute the extent: the furthest of the program header table's end and each segment's p_offset + p_filesz. After that I truncate the copy to that extent, and only then add the shrink and seal seals. Cutting only in the memory case matters, since truncating the user's own file would be wrong, so I'll track that with a flag. A zero extent or a failed fstat should report an error instead of cutting anything.

The test should write the full file, check that the module really has sections after its segments, and expect the copy to equal the file cut to the loaded extent. The test needs a helper that computes that extent on a string.